The VoIP jitter benchmark reports only the delay from a chunk's arrival until the play position reaches it. It says nothing about how long the sound server holds audio before it actually plays it. If the server stalls at start-up or its clock runs slower than ours, the voice can lag far behind the play position, and the benchmark never shows it. I want the benchmark to also report how much audio the sound server is holding, both mean and max, across the run. That way the real latency a listener hears can be tracked.

Today BM_VoipUnderJitter measures underflows, delay_mean_ms and delay_max_ms from arrival to play position, CPU share, bytes the sink did not take, and bytes played. The header comment says what is heard follows the play position by what the sound server holds, but nothing measures that part. Elsewhere the sound class now drops a whole tick when the sink lacks room, so the lag should stay bounded. The benchmark should show that bound holding under jitter, not just assume it.

The sound class is gaining BytesQueuedInSink, which is the bytes written since the sink started minus what processedUSecs says was played. It is a point-in-time value, so I sample it with a QTimer every 100 ms while Run executes on the event loop. For each sample I convert bytes to milliseconds via voip::kBytesPerSecond, then add to a sum, keep a running max, and count it. The timer has to stop before the counters are computed so no late sample slips in. If no sample was taken, which could happen with a very short run, the mean reports 0 instead of dividing by zero. Sampling is cheap compared with the 20 ms feed ticks, so it should barely change the CPU figure. I considered hooking into Feed, but that would tie the benchmark to the sound class's internals. A timer in the benchmark keeps it self-contained.

The new counters are sink_queue_mean_ms and sink_queue_max_ms. The file's leading comment should say they sit alongside the arrival-to-play-position delay. Correctness belongs in the end-to-end test, which asserts that the queue stays below a quarter second of audio. The benchmark only reports the numbers.